Schema files written by the previous make still compare NUMBER values the way SQLite does in their CHECK triggers and views, and check precision in binary. So a wide negative value stored as a BLOB can pass a CHECK such as V > 0. A NUMBER(38) column refuses 38 nines. Views filter wrongly, and narrow columns can hold values that were never rounded to their scale. When such a user next logs on, the file should be brought up to how CREATE makes it today. This should happen exactly once, and every row and index must be kept. The upgrade needs a test.

Opening a schema file runs BringSchemaFileUpToDate, which reads the format from user_version. Below the current format, it rebuilds what the dictionary describes. Today that covers formats 1 and 2 through RemakeTableTriggers. A format-3 file has correctly named triggers, but their bodies and its views compare NUMBER operands as SQLite does. SQLite orders a BLOB above every number, so a value kept as a BLOB with more than 15 significant digits makes NOT (V > 0) false even when the value is negative. The table's precision CHECK is written as abs(x) < 10^(p-s) - 0.5 * 10^-s in doubles, and that refuses 38 nines in NUMBER(38). Rebuilding only the triggers is not enough, because the CHECK lives in the CREATE TABLE text and the views carry their own comparisons.

The fix is to raise the bar to format 4. Below it, the file first gets its tables, narrow column values and views remade, and then its triggers. All of this runs inside the existing BEGIN IMMEDIATE transaction, so a failure leaves the file as it was. I could try to patch the stored SQL in place. Regenerating from the dictionary is better because it reuses exactly what CREATE emits now, so an upgraded file and a fresh one cannot drift apart.

The test has to produce a genuine format-3 file. Writing one from scratch would duplicate old generators I no longer have, so I create the objects with today's make and then degrade just the pieces that changed. With writable_schema on, I rewrite W's CREATE TABLE text, replacing each ora_number_fits("col", p, s) call with the old binary bound built from p and s. Then I:
- drop the VELMO$CK$ triggers and recreate them with a plain NOT ("V" > 0);
- drop the VELMO$FIT$W$Q$ triggers;
- recreate WV and WV2 with plain comparisons;
- store Q as a BLOB of 1.23456789012345678;
- set user_version to 3.

Opening the file raw needs RegisterOracleFunctions, because the current CREATE TABLE text calls ora_number_fits. It also needs StoreSchemaPath, hence the new includes.

The State helper records user_version plus every sqlite_schema row's type, name and text, ordered. After the test degrades the file, State must differ from the original, which proves the degradation took. After one logon, State must equal what CREATE made. That single assertion covers the format number, the table text, the triggers, the index W_V and both views, including WV2's column list (K).

The checks then pin down the behaviour:
- Q reads 1.23, so the narrow value was shaped.
- The wide V and the 40-digit third are intact, so rows are kept.
- WV and WV2 filter by value.
- Inserting -12345678901234567.5 is refused by W_V_POSITIVE.
- 38 nines go into P.
- A new row shows up in WV.

Finally, closing, reconnecting and comparing State again shows that a second logon rewrites nothing.

Some edge cases need care in the remake. Renaming the temporary table back has to leave the views that name W untouched, which means running it with legacy_alter_table on. A value that the column's own checks would refuse should stay unrounded rather than fail the upgrade. It is also worth checking that a table with no wide NUMBER column and no narrow unshaped values goes through cheaply.